Several sources, including the FileIdentity tests, no longer match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. Bring them back in line so the formatter leaves them unchanged and later changes show only real edits.

Running the formatter over the session, save and keep-both code reflows several declarations. In the test file it would rewrap the list of malformed strings fed to remote::ParseSizeAndTime. In other files it touches the RequireSameCopy and UploadKeepingBoth signatures and the EncodeDayCount call, and realigns the trailing comments in ServerSaveOutcome and KeepBothResult. None of this changes behaviour. The test loop keeps the same nine rejected inputs, in the same order, with the same message on failure.

While in the test file, I also want to fix the Listed helper. It builds FileIdentity with the positional brace form {true, size}, which silently depends on exists and size being the first two members in that order. If a field is ever added or reordered, that line could compile and still set the wrong member. Assigning exists, size and listingLine by name keeps the helper correct whatever the struct's layout. This probably assumes the other members have sensible defaults, which I should confirm in the header. The tests are the check here: they must pass unchanged, and a second formatter run must produce no further edits.